Today `--label` accepts only a label product's numeric database ID. To use it, a user first has to look that ID up. People know their sheets as a maker and product number, such as Avery 5160. So `--label` should also accept `MAKER:NUMBER`. When that matches no product, or more than one, the user should get a clear message instead.

Right now the CRunOptions header has only `int labelId` for `--label`, with 0 meaning the print settings' own label. ReadValue takes a whole number from 1 to 2,000,000,000 and nothing else. I'll add a `labelName` string beside `labelId`, so the option parser stays free of the database. Parsing only checks the shape: a value with a colon needs a non-empty maker and number, and anything else must still read as an ID. The lookup happens when printing, through the label list's name matching. That is also where zero matches and several matches get their messages, with the IDs listed so the user can pick one. TakeLabelOption must treat a non-empty `labelName` as a named product even though `labelId` stays 0.

I'll also declare SheetOnlyRunOption. It reports `--start`, the option that places labels on a sheet and so means nothing on plain paper. The usage text and the error message need updating. Tests should pin that `Avery:` is refused with the new message, and that `Avery:5160` sets `labelName` and leaves `labelId` at 0.